In the report manager, the popup menu does not follow a left click into the list. Clicking a row always gives that row's own menu, even when rows are ticked. Only ticking a box walks the checked rows, and in the toolkit that happens on every tick, even one that is not a click. The rule should be this: a left click into the list, including the click that ticks a box, chooses the menu by the checked rows. A right click or the arrow keys only select, and they give the selected row's menu. That way every menu, including a service row's, can be reached on purpose.

Today TListView::UserSelect moves the selection, fires OnSelectItem, and always fires OnClick afterwards. UserCheck sets the box, fires OnItemChecked, then fires OnMouseUp. The report manager hooks OnSelectItem to SelectionChanged and hooks OnMouseUp to ChooseMenuByCheckedRows. So a tick walks the checked rows and a selection chooses by its row. The Win32 renderer's OnNotify turns every newly selected item in an item-changed notification into UserSelect. It does that whether the selection moved by a left click, a right click or the keys. Nothing distinguishes an actual left click from a selection move.

That is the root cause. The toolkit bundles "selection moved" and "clicked" into a single call, and it ties the checked-rows walk to the tick rather than to a click. The behaviour I want is for a left click into the list to re-choose by checked rows, whether it lands on a row or on a box. A right click or a key press should only move the selection. So I split the toolkit actions three ways. UserMoveSelection does what UserSelect did, minus the OnClick. UserClick fires OnClick if the view is enabled. UserSelect becomes both in order, which models a left click on a row. UserCheck stops firing anything click-like, and OnMouseUp goes away entirely. In the renderer, selection changes call UserMoveSelection, and NM_CLICK calls UserClick, since that notification is the left click. The report manager then hangs ChooseMenuByCheckedRows on OnClick instead of OnMouseUp.

I could keep OnMouseUp and fire it from the renderer on every click. But that is the same signal under a vaguer name, and it would still be raised from UserCheck in tests. Reusing OnClick keeps one meaning: a left click into the list. Only the right-click or keys path reaches a service row's menu, so the manager's comment needs updating to say so. A tick made without a click, such as the space bar, probably no longer walks the checked rows. That follows from the new rule.

The tests need to follow the new model. The menu test moves the selection to the service row and expects Pop4 with the row's path selected. It then left-clicks that row with nothing checked and expects Pop1 while SelectedPath stays "d.exe". Ticks become a check followed by a click. Two process rows give Pop2. Adding a startup value row gives Pop1. Unticking the process rows leaves Pop3. Ticking the service row ends the walk at Pop1. The delete-files test now uses UserClick instead of calling OnMouseUp directly. The terminate test moves the selection, standing for a right click, so that it still gets Pop2.

Elsewhere, any other code that sets OnMouseUp or expects OnClick from UserCheck needs a look, because the member is gone. Other forms that rely on UserSelect still get OnClick, because UserSelect still fires it after the move.